Two things the renderer cannot do cheaply today. A mesh whose vertices change, for example an animated one, can only be refreshed by releasing its vertex buffer and building a new one, which allocates every time. Place labels are drawn one text at a time, so each label costs its own draw call. We want a way to refresh an existing mesh buffer in place. We also want a way to gather many texts in one font into a few draws, keeping their order, with no steady allocation.

Right now buildVertexBuffer does everything in one function. It checks the 16-bit index limit and makes a BufferVertex per mesh vertex, taking colour and second texture coordinates from the last face that uses the vertex. It writes the indices, and it hands both vertices and indices to the backend's createVertexBuffer. There is no way to send new vertices to a buffer that already exists. I will move the per-face layout into a private layoutVertices that fills a caller's vector and, only when given a pointer, the indices. It returns false for an out-of-range corner, and buildVertexBuffer keeps logging "[VB FAILED!]" in that case. updateVertexBuffer will reuse it. The indices stay fixed because the faces are the same, so it passes nullptr, lays out into a member updateScratch_, and calls a new backend updateVertexBuffer. Reusing the scratch means no allocation once it has grown. It rejects a handle past buffers_ or one whose id is 0. The RenderBackend interface gains the pure virtual, and the recording test backend implements it by copying over the stored vertices and refusing more vertices than the buffer was made with. The real backend will need it too.

For text, I will add beginTextBatch/endTextBatch. While a batch is open, drawText in the batch font appends quads to batchVertices_/batchIndices_ instead of drawing, and the pen still advances. Text in any other font draws immediately. At the end, the batch flushes in drawing order. A single draw can hold at most 65536 vertices (16384 glyphs), so larger batches split. I will also factor out setTextStates so the immediate path and the flush set the same states.

Tests should check that only the other font's text appears before the end, that colour escapes, scale and depth survive batching, the index pattern per quad, that an empty batch draws nothing, and that a 20000-glyph batch splits at 16384 glyphs with indices rebased in the second draw.